The test SNTP responder cannot act like a busy server that holds a request and stamps its transmit time when the answer actually leaves. Its timestamps are also only millisecond-fine. Tests need both, so they can check that the client corrects for server-side delay and measures offsets precisely.

Right now `SntpResponder` builds each reply when the request comes in. `ntpTimestamp` works in milliseconds from `QDateTime::currentMSecsSinceEpoch()`. With `delayMs` set, the same datagram is sent later unchanged, so its transmit time is when the reply was made, not when it was sent. That cannot model a server that holds a request for a second. A busy-server test would then check the wrong thing: the client should take the receive-to-transmit gap out of the round trip and still get the offset to the millisecond. I will add a `stampsWhenSent` flag. When it is set, the send step adds the held time, measured with a `QElapsedTimer` and converted to NTP fraction units, to the transmit timestamp at offset 40. This only applies to datagrams of at least 48 bytes. Malformed replies stay as they are.

Millisecond stamps would blur a millisecond-level check, so I will add `ntpTimestampNs` and make `ntpTimestamp` delegate to it. `reply` will read `std::chrono::system_clock` in nanoseconds. The era wrap has to keep working. The test should run the delayed reply a few times, keep the shortest round trip, and check that the round trip is below 500 ms and the offset is about 2.5 s.